Opening an existing take-back entry for editing and pressing OK with no changes still writes the entry back to the store. On the way, the date, price and remark are rewritten from the fields, and the price goes through amount normalisation. An untouched record can therefore come back altered, for example with a reformatted price or a changed date form, or even refused. The write also happens when nothing was meant to change. Pressing OK on an unchanged take-back should leave the stored record exactly as it was and write nothing.

Today ok_pressed runs takeBackEntryAccepted and then reloads the record with getRuecknahme(m_id). It overwrites backText with m_date->dateText(), backPrice with AmountValidator::stored(...).value_or(text), and remark with the plain text, then always calls modRuecknahme under a WriteCheck. The fields don't round-trip the stored strings exactly: the date widget and the amount normaliser can each produce a different form of the same value. So even a no-op OK rewrites the row.

I'll keep the record loaded in the constructor as m_loaded. For each field I'll also keep a KeptValue that pairs the stored value with what the widget showed right after filling. This is the same approach the other dialogs are taking (AbtierAbDlg, InKontoDlg, DiaryDlg), so I'll follow it rather than invent something per dialog. A new edited() builds the record from m_loaded, taking each field's stored value unless the widget text moved. The price only goes through AmountValidator when m_backPrice.changed() reports a real edit. ok_pressed then compares edited() with m_loaded and simply accepts when they are equal. This relies on RUECKNAHME_ having operator==, which I need to add or confirm. Holding m_loaded also spares the second getRuecknahme read.

takeBackEntryAccepted still runs before the no-change shortcut. That means a stored date or price the check refuses would still block OK. DiaryDlg skips its date check for an untouched date, so whether this dialog should do the same needs a look. Tests should check that an unchanged OK performs no write and leaves the record identical. They should also check that editing only the remark keeps the stored price string byte for byte, and that an edited price is stored in normalised form.